Journal record kinds are passed around as free-form strings such as "restore", "delete", "trash" or "version", and every place that reads or writes a record compares string literals. A typo in any of these only shows up at runtime as silently ignored records. Record kinds, including the restore/permanent-delete path in version bundles, should be a closed set that the compiler checks, while the stored texts stay unchanged.

Right now `changeTrashed` takes a `QString kind`, passes it straight to `team->commit`, and decides whether to run `collectGarbage` by comparing it with `QLatin1String("delete")`. `restore` and `deletePermanently` build the strings with `QStringLiteral`. Nothing ties these strings to the kinds that readers such as `kindOf` or `TeamModel::applyOne` recognise, so a misspelling would still compile. Since the journal record's kind is becoming a `RecordKind` enumeration, I switch `changeTrashed` to take `RecordKind`. I pass `RecordKind::restore` or `RecordKind::deletePermanently`, and I test the garbage-collection branch against the enum value. The header declaration and its include of the record-kind header change with it. I prefer an enum to shared string constants because switches over it can be checked for exhaustiveness.

`team->commit` presumably now accepts a `RecordKind` as well, and it has to keep writing exactly "delete" and "restore" to disk so that existing bundles still read back. That still needs a look. A test should commit a restore and a permanent delete and check the text stored for each. It should also check that garbage collection runs only for the permanent delete, and that an item not in the trash still throws `itemNotInTrash`.